When a photo in a series shows only one screen, and the other screen is lit in just a band of its rows, the series explanation says that screen was dark or too dim. That is misleading. The usual cause is a backlight dimmed by pulse width modulation, flickering while a rolling shutter reads the rows one after another. The message should say this and tell the user how to fix it: set full brightness, or expose for at least one frame.

At the series level, `readAgain` picks which screen is missing by comparing the found outline with each screen's known position. It then calls `missingScreenError`, which switches on `screen.light.kind`. For `Light::Scanning` and `Light::AllRows` the switch breaks out, and the function falls through to the generic message that the screen was dark or too dim. The per-photo reader already knows more than that. It either finds a grid-less region coloured like the pattern beside the found screen, or a grid with other spacing. Either one means part of the other screen showed. I will make the reader record this as `otherShownInPart` on `PhotoReading` and pass it into `missingScreenError`.

I only use it when the missing screen's light is `Light::Scanning`, because a band of lit rows fits a scanning light, such as a flickering backlight read by a rolling shutter. For the other light kinds, the message chosen by the existing switch stays as it is. When nothing of the other screen showed, the dark-screen text stays too. The new message names the rolling shutter and the PWM-dimmed backlight, and gives the same `oneFrameExposure(rate)` remedy.

A test should cover several cases. A photo with a band of the missing screen lit, whose light is Scanning, should get the band message. The same photo with no part visible should keep the dark message. AllRows with a part shown should keep today's text.